The list of virtual printer faults is written out by hand in several places. This file converts them to JSON with FaultsToJson and parses them from text with ApplyFault, and the printer's state metadata saves and loads each fault field by name. Adding or renaming a fault means editing every copy, including the hard-coded "unknown fault" help text, and the copies can drift apart. Fault names, their parsing, their description and their persistence should each come from one definition. Users should keep seeing the same fault names and forms as they do now.

Today FaultsToJson walks every flag in vprinter::Faults and pushes a fixed name for each one that is set: "paper-out", "disconnect", "unit-calibration" and so on. It also pushes "stuck-status=N" when stuckStatus is at least 0, and "read-fail=FROM-TO" when readFailFrom is at least 0. ApplyFault does the reverse. It splits the string at the first '=' and compares the name against the same set. A stuck-status needs a non-empty value, and read-fail needs a '-' in its value. Anything else throws a runtime_error whose message lists the accepted forms by hand. The printer's Metadata and ApplyMetadata functions keep a third copy of the fault fields, stored under camelCase keys.

The three copies must agree by hand, and nothing enforces that. The error text is a fourth copy. I want the knowledge in one place that both this tool and the virtual printer can include. I'll add vprinter/faults.h with four pieces. DescribeFaults produces the JSON array. ParseFault applies one fault string to a Faults struct and returns false when it does not recognise the string. FaultForms produces the help string. SaveFaults and LoadFaults handle the metadata. FaultsToJson becomes a one-line forward. ApplyFault keeps its throwing behaviour, but builds its message from FaultForms(), so the message stays correct as faults change.

I could have moved the parsing and kept the help text here. That would leave the same drift problem in the message. I also could have let ParseFault throw. Returning a bool keeps the error wording in this file, where the "unknown fault" phrasing belongs to the command-line surface.

The edge cases have to survive the move. The split happens at the first '='. An empty stuck-status value is rejected. read-fail splits at the first '-'. The moved code keeps the numeric parsing ParseNumber does here, which needs a look in the new home. The metadata keys should stay the same, so existing saved states still load. SaveFaults has to end with a newline, because the caller appends "unitState=" directly after it. Tests should cover several things:
- every fault name round-trips through ParseFault and then DescribeFaults;
- "stuck-status=" with no value and "read-fail=5" with no '-' are rejected;
- an unknown name produces the "unknown fault" error with the forms listed;
- a state saved with faults set loads back with identical fields, including stuckStatus, readFailFrom and readFailTo.